When the disk fills up, closing a matrix or importing a PNM image into it loses changed cells without any word of it. The caller thinks the work was saved. Closing should save first and report any changes it could not write, keeping the matrix open so a later close can still save them. An import whose saves failed should fail too.

The header holding the gmx error helpers has gmx_error and gmx_error_d, but nothing builds an error for changes that were left unsaved. gmxClose looks up the entry and closes it straight away, so dirty nodes whose save fails are dropped. The import gives no sign that its saves failed. Both places need the same error: GMX_STORE, with data naming the problem ("changes not saved"), the matrix's file name and the count of nodes that did not reach the file. I want one helper here, not two hand-built lists. It takes a MATRIX*, so I forward-declare struct MATRIX in this header instead of including the matrix header, which keeps the header light. The implementation file includes the matrix header so it can read m->filename, which may be null; in that case I fall back to an empty name.

Callers get the count from new save routines in the matrix code. gmxClose must release its entry, not close it, when changes are left. Tests should fill the disk, then check that the close returns GMX_STORE with the right count, that the matrix stays open, and that a later close with free space saves the changes.